An unexpected reply line can contain NUL bytes. Only the error box shows the whole text. The serial log and the stderr printout cut the message at the first NUL. Every place that turns an exception into text should give the same, complete message.

Today the error box's MessageOf catches EUnexpectedReply by name and builds its QString from Message(), with an explicit size so a NUL survives. The serial layer's SerMessageOf only reads what(), which ends at the first NUL. SerPrintException then passes that to fprintf with %s, which would stop at a NUL anyway. So the same error reads differently in the log, on stderr and in the window. Adding another special case to SerMessageOf would copy the error box's logic and still tie the serial code to reply parsing.

Instead I want a small base exception that carries the full UTF-8 text in Message(). EUnexpectedReply will derive from it and drop its own FMessage. One shared function will rethrow, prefer that Message(), fall back to what(), and return "Unknown exception" for anything else. MessageOf, the cannot-open log line in FinishOpen and SerPrintException all call it. The printout switches to fwrite with an explicit length so NUL bytes reach stderr. The test should check the shared function on the caught exception: it must return all 23 bytes including the NUL, while what() still stops at "Unexpected Response X".